Registering a global hot key on X11 grabs the key several times, once for each combination of the lock modifiers that should not matter (Caps Lock, Num Lock and so on). Today each of those grabs waits for its own reply from the X server before the next one is sent, so every registration pays several full round trips. I want registration to wait on the server only once. The result must stay all-or-nothing. If another client already holds any variant, registration fails and leaves none of our grabs behind, so the other client can still take the remaining variants.

RegisterHotKey in this file loops over kIgnoredMasks and, for each entry, sends xcb_grab_key_checked and then calls xcb_request_check on that cookie right away. xcb_request_check blocks until the server has answered, so the loop makes one round trip per ignored-mask variant. On the first error it frees the error, calls Ungrab with the count of variants granted so far, and returns FALSE. Ungrab rebuilds those masks as mask | kIgnoredMasks[index] for indices below that count. This is correct, but it is slow, because the grabs could all be pipelined and checked together.

My plan is to send every xcb_grab_key_checked first and keep the cookies in a std::array sized by std::size(kIgnoredMasks). Then I check the cookies in a second pass. The first check waits for the replies and the rest should find their answers already in. Once all requests go out before any check, a refusal is no longer a prefix boundary. Any subset can fail, and the variants after a failed one may have been granted. So counting grabbed variants is no longer enough. I collect the exact masks that succeeded and ungrab only those. Ungrab therefore takes a list of masks instead of a base mask and a count. UnregisterHotKey still needs every variant released, so a small helper builds the full list from the stored mask. I ungrab only the granted masks and not all of them. Releasing a variant we never got makes no sense, and the explicit list states the intent clearly. Every error is freed, including when several cookies fail. I also need to add the <array> include, and to check that kIgnoredMasks is a fixed-size array that std::size can read at compile time.

Edge cases: if every grab is refused, the granted list is empty and Ungrab only flushes. If all are granted, nothing is ungrabbed and the key is recorded in Filter().keys as before. The stored entry keeps keyCode and mask unchanged, so UnregisterHotKey rebuilds the same set we grabbed.

The test needs to prove that a refused registration leaves nothing behind. The other client's GrabSuperW should report whether its grab was allowed, by catching BadAccess through an error handler around an XSync. After our RegisterHotKey returns FALSE, that client should be able to grab Super+W with LockMask, with Mod2Mask and with both. That shows our successful variants were given back. I will also assert that the other client's first plain grab succeeds, so the refusal is really caused by that grab.